Exporting a document with long numbered lists, to RTF or to plain text, slows down as the lists grow, because working out each item's label takes as long as the list itself. Labels should be produced quickly in a front-to-back pass through the document, and should still match exactly what Qt shows.

Today listItemText calls list.itemNumber(block), which searches the list for the block, and that search costs time in proportion to the list's length. The RTF writer's writeBlock and the plain-text labelFor both call it once per item, so a long list costs quadratic time. Both callers walk the document in order. I can therefore keep, per list, the index of the last item found and check whether list.item(last + 1) is this block. When it is, the index comes at once. When it is not, itemNumber is the fallback, so out-of-order calls still give correct results. The per-list state lives in a small helper class that the writer keeps as a member and that plainText keeps as a local. I also add a listItemText overload that takes the index.

Handing back the index is not enough, though. When a list has neither kListStart nor kListNumberFormat, the current code falls through to list.itemText(block), and that call searches the list all over again. So for decimal, alpha and Roman styles I have to build the label myself and copy Qt exactly. Numbering counts from 1. Roman numbers at 5000 or above become "?". In a right-to-left block the text is the suffix, then the number, then the prefix. Styles past ListDecimal, the bullets, still go to Qt, as does a negative index. The test should build several lists with styles, with a prefix and suffix on one of them, and with Hebrew paragraphs mixed in, then compare each label with itemText. It should also check that every list's empty trailing item is counted.